An animated GIF in a preview control does not play properly once the control sits in a real Qt view window on the offscreen platform. Its animation is set up for whatever size and window the control had when the image was assigned. When the control is later sized or placed in a window, the frames do not reliably advance on that window's timers. We want the preview to keep animating after a resize or a move to a new window, on a canvas of the current size, without piling up painters on the image. A test should lock this in.

TGIFPreview::SetImage attaches the image and invalidates the control. DoPaintBuffer then relies on a painter that draws onto the composite bitmap, and the image copies its current frame out on each Draw. That painter is created for the canvas size and window the control has at that moment. A host like TViewWidget usually works in this order: it takes the control, the image is set, and only later is the window shown. So the painter is probably built for a stale size and a window whose timers are not the ones that end up running. The frames then do not reliably change in the grabbed widget.

I want the preview to react when it gets a new size or a new window. The simplest way is to override Resize: call the base TCustomPaintBox32::Resize first, then, if an image is set, call SetImage(image_) again. The animation then starts over on a canvas of the new size, using the new window's timers. I could instead try to patch the existing painter's canvas and timer source in place. But SetImage already knows how to tear down and rebuild correctly, and reusing it keeps one code path. Restarting the animation on a resize is acceptable for a preview. What matters is that SetImage on the same image replaces the painter and does not add a second one. I need to check that before relying on it, because otherwise every resize would leak a painter. When no image is set, Resize must do nothing extra.

The test builds an 8×8 two-frame GIF in memory: red, then green, with a small delay on each frame and a looping extension on the first. It puts a TGIFPreview into a TViewWidget, sets the image, and shows the window. It then processes events and grabs the widget, sampling one interior pixel until it has seen both colours or about five seconds have passed. That pins down that the frames really advance on the window's own timers, not just that the first frame is painted.

The test also checks that gif.PainterCount() is exactly 1 while the preview is showing. That catches a painter leak from re-running SetImage on resize. After SetControl(nullptr) and SetImage(nullptr), the count must drop to 0, so detaching cleans up fully.